The fade codes, the fade midpoint, effect ids, popup kinds and sound ids are redefined as local constants or bare literals in many source files. The numbers can drift apart between files. Each shared code should be defined once, and every file should use that one definition.

In the fade module, kFadeHalf is set to 60. TransitionFadeReached compares TransitionFadeCounter against it, and DrawTransitionFade passes it to OverlayAlpha. The field logic has its own kFadeMidpoint of 60. The game constructor writes a literal 60, and the field map checks `TransitionFadeCounter >= 60 && TransitionFadeCode == 2` directly. Fade codes 1 through 5 are scattered across the title, credits, field map, field end and ending files. Effect ids such as kEffectSlash are duplicated in two files. Nothing ties any of these together, so a change to the midpoint in one place would silently break the others.

I will move all of them into one shared header and include it everywhere. That header has to define kFadeMidpoint as 60 and the named fade codes with their existing values. The fade module then drops kFadeHalf and uses the shared midpoint. The field map switches to TransitionFadeReached, which does the same check. The values must not change. A test should pin that each fade code keeps its old number, and that TransitionFadeReached turns true exactly when the counter reaches 60.